The echo-cancellation test on the send path only checks that the speaker's sound is removed while nobody at the near end speaks. A canceller that mutes everything would pass, and so would one that forgets the room whenever both ends talk at once. The test also runs only with noise suppression switched on.

I want the test to prove three things, with noise suppression both on and off. The echo is still removed after a stretch of double talk. The near-end speaker is sent nearly unchanged and at close to the same level while the far end talks. The measured figures are printed.

Right now the test builds a processed SendPath with both echo cancellation and noise suppression, and a plain one whose output is never used. It feeds both a speech-like far end, with the microphone hearing it 40 samples (5 ms) later at a third of the level. It then sums microphone and decoded output energy over the second half of the run and requires an echo return loss enhancement above 10 dB. That tells me the echo gets quieter. It does not tell me whether anything else survives.

The send path no longer uses the speex preprocessor. It now owns its own EchoCanceller and NoiseSuppressor, created independently from the two Processing flags, so the canceller can run with noise suppression off. That combination deserves its own coverage, so I loop over noiseSuppress true and false with echoCancel always on. What matters most for a canceller is its behaviour in double talk. If it keeps adapting while the near end speaks, the filter drifts and the echo returns afterwards. If its residual suppression is too eager, the near-end voice is cut.

I keep the same room and add a near-end talker. It is a second speechLike signal with a different seed, mixed into the microphone from 8 s to 10 s of a 12 s run. The sum is clamped to the int16 range so loud overlaps cannot wrap. Echo loss is measured in two phases, and both must exceed 10 dB. Phase 0 runs from 4 s until the near end starts, once the filter has learnt the room. Phase 1 runs from the moment the near end stops to the end, which shows what the filter kept through the double talk. In both phases the microphone holds only echo, so the ratio stays a clean measure.

For the near end, I collect every decoded period into a buffer. The silence threshold stays at its default of -99, so every period is encoded and the buffer lines up sample for sample with the input. I compare the said stretch against the heard stretch using the audiotest compare helper. The heard stretch is taken 400 samples longer so the helper can search up to 200 samples of lag for codec and processing delay. I require a median-window likeness above 0.9. I also compute the level at the lag the helper finds and require it within 3 dB of the original. That catches a canceller that keeps the shape but halves the voice.

The heard index is i plus the lag cast to size_t. I need to check that compare's lag is never negative and never above the 400 samples of slack, or the read runs off the vector. I also want the test to print how long the filter stayed frozen. That needs the new echoCanceller() accessor on SendPath and a doubleTalkSamples() count on the canceller, which presumably counts samples of detected double talk. The header provides the accessor. The file probably needs std::clamp, std::vector and std::printf, so the includes for algorithm, vector, cstdio and cmath need a look. The unused plain path simply goes away.

The test then pins down four things. The echo is cancelled before double talk and still cancelled after it. The near end passes through recognisably and at its own level. All of this holds with noise suppression on or off. The printed figures make regressions easy to read when thresholds are close.